The value tests are spread thinner than they need to be. Member access on dead objects and the class check on dead classes sit in two separate tests that cover one idea: a gone object or class has no members and turns into none. The conversions test also builds its own reference cycle, which repeats the cycle test kept with the other reference tests. I want each behaviour checked in one place, so that a failure points to one test and the suite stays short. No checks should be lost.

Today `HasMemberAndDeadObjects` registers the buffer type and keeps a buffer variable only to ask `trvvar_has_member` for "size". It checks that an int has no such member and that a dead `TRVVAR_OBJECT` answers false and becomes `TRVVAR_NONE`. `ClassCheck` then opens a `log_capture` and checks the same thing for classes. A gone `TRVVAR_CLASS` fails `trvvar_class_check` and turns to none, an int fails the check, and exactly one error, "Cannot get class ref.", is logged. `trvvar_member_by_name` on a dead class yields none. Both tests state one rule, so I'll merge them under one name, with a short comment that gives the rule. The named buffer and the named `instance_gone` can become temporaries, because neither is used again.

The merge moves the capture so that it also covers type registration and the `trvvar_has_member` calls. The error check compares the whole vector with a single message. If `script_register` or `has_member` on a dead object or an int logs an error, the merged test fails where the old ones passed. The members of a gone object already raise an invalid-object error in another test, but I believe that path goes through member lookup rather than `has_member`. I still need to look at this before I trust the exact-vector assertion. A temporary buffer from `object_of` is released at the end of its full expression, and that should be harmless.

`Conversions.ReferencesAndMembers` builds a two-node ref cycle by hand. It checks that `trvvar_int_value` gives 0 and `trvvar_string_value` gives "", with two "Circular reference detected in deref()." warnings, and then breaks the cycle by setting the type to none. The references cycle test already builds the same cycle for `trvvar_deref`. Adding the two conversions there instead means one cycle is set up once and torn down once. That test can then assert one warning after deref and three in total, which is a tighter check than two separate counts. This file then keeps only the plain behaviour of a reference converting as its target, starting from a ref to "12.5". That part needs no capture.

What the tests must still pin down: dead objects and classes become none, a class check on a non-class logs exactly the one fixed text, and a member looked up on a dead class is none. A conversion through a ref gives the target's int and float values, and cyclic conversions warn rather than recurse, which the references test now covers.